On PostgreSQL, the fiscal server answers a call that brings no user and password as the address's own user, as long as it listens on loopback. On a machine several people log into, anyone could be answered that way. Such calls should be refused on loopback too, and the header comment should say so.

Today FiscalServer::call refuses a PostgreSQL call without credentials only when m_http.onLoopback() is false. On loopback the call falls through and runs on the address's own role. The header comment describes that same exception. Loopback only shows that the caller is on the same machine, not which person it is. On a shared machine every local user would get the owner's companies without a password. I'm dropping the loopback test, so the existing "Entre com o seu usuário…" refusal applies everywhere. The simpler alternative of trusting loopback only for some users has no basis in the request. The comment needs rewording to match. SQLite stays untouched, since it has no users.

The tests that reached the PostgreSQL server over loopback without signing in will now be refused. They need to sign in as the database's owner. Test databases can expose that owner user, and the two-engine fixture can set HostSettings' databaseUser to it. The host-database helper should connect first on PostgreSQL so its calls carry the sign-in. One test should pin down that a credential-less call on loopback gets the refusal.